When the settings file lives in the user's configuration folder and no seed file exists to copy, that folder is never created. Settings saved on exit then fail, because saving does not create folders. The folder should be made whenever the user's configuration place is used.

Right now seedIniFile returns true early in three cases: seedFrom is empty, place.path already exists, or the seed file is missing. It calls makeFolders only right before replaceFile, so the folder gets made only when there really is a copy to do. On a first run with no seed beside the program, nothing creates the folder of place.path. The later save on the way out probably fails because it writes into a folder that does not exist, and the comment I am adding says a save does not make folders. I could add folder creation to the save path instead, but the header already has seedIniFile make the folder of place.path when it copies, so it is the natural home for this.

So I keep the empty-seedFrom case as a no-op, since that is the file beside the program. For a user-folder place I call makeFolders(folderOf(place.path)) first and return false if it fails. After that, the existing checks on whether the target or seed exists, the read, and replaceFile run as before. The header comment needs rewording to match. Tests should cover three things: a missing seed still produces the folder and returns true, an empty seedFrom touches nothing, and a failed folder creation returns false.